The address list keeps its cells in a private UTF-8 form that carries every wchar_t value unchanged, lone surrogates included. The interface it implements for the file code lives under the address data code. It counts rows in int, while wxListCtrl counts items in long. The text decoder also has its own, different UTF-8 writer. I want the rows interface and the UTF-8 helpers to be shared base code that other reports can use. Row indexes should be long everywhere, the method names should be clearer, and cell contents must still round-trip exactly.

Right now agdList implements agdRows from the address data headers. The methods are colCount, rowCount, delAllRows, addRow, setCell, getCell, setRowData and getRowData, and every row index is an int. Each cell is stored with a length prefix. The bytes come from a local putUnit/encode pair, and a local decode reads them back. putUnit takes each wchar_t exactly as it is, so a lone surrogate or a value above the Unicode range still gets a lead byte, up to seven bytes long. decode reverses this and checks nothing but the end of the cell. Separately, the text decoder has its own putUtf8, which turns surrogates and values above 0x10FFFF into U+FFFD. So the program has two UTF-8 writers with two opposite policies, and each one is hidden in the file that uses it.

The rows interface is not really about addresses. agdRowTable and the list both serve it, and a general report could use the same pair. So I am moving it to base code, along with the row table. The row table will take its column count in its constructor instead of assuming the address layout. While I am changing every implementer anyway, I will rename the methods to columnCount, deleteAllRows and appendRow, and widen row indexes and counts to long. That matches wxListCtrl, where items are long. OnGetItemText can then pass item straight to getCell without the int cast. lstUpdate has to call appendRow.

For the encoding, I will put both policies in one shared UTF-8 unit. One is the lossless "kept" form the list needs, with a matching reader. The other is the strict code-point append the decoder needs. I considered wxString::ToUTF8 and FromUTF8 for the cells. That would be simpler, but a lone surrogate cannot be converted, so a cell holding one would come back empty or changed. The comment in the list promises that whatever a cell held comes back unchanged, and I mean to keep that promise. The cells only live in memory, so the format does not have to stay stable. Still, the shared code should produce the same bytes, so that findCell and the length prefixes behave exactly as before.

There are some edge cases to watch. wchar_t is 16 bits on Windows and 32 bits elsewhere, so the kept form must still accept values up to 0xFFFFFFFF. That is why the old code shifted a 64-bit copy. A truncated sequence at the end of a cell must stop reading at the end, not run past it. An empty cell still decodes to an empty wxString, because getCell checks length first. setCell still ignores out-of-range rows and columns; only the index type changes.

Other code has to move with this. The address list header must include the new base header and declare the renamed overrides. The benchmark's NullRows now takes a column count and keeps rows in a long. Its fillTable uses deleteAllRows and appendRow, and each agdRowTable is built with agdAddressColumns. The address file code and any other agdRows callers probably still use the old names and need a look. The decoder drops putUtf8 in favour of the shared append.

A test should check that the kept form round-trips. The cases are lone high and low surrogates, astral characters, and ASCII next to multi-byte text, with cells set out of order in a row. The strict append should turn a surrogate and anything past 0x10FFFF into U+FFFD. The decoder's UTF-16 and UTF-32 output should stay byte-for-byte the same as before.